The keyboard test for the country picker sheet repeats a focus check by hand. It grabs the second list row before and after clearing focus, then moves focus back to the search field, even though the shared focus-visibility helper runs right after. The test should rely on the shared check alone, so it stays short and does not carry a duplicate assertion.

Today the test works like this. It opens the sheet and types "ger". It arrows from the search field into the list and down one row. Before pressing Return it takes the visual rect of row 1 and grabs that part of the viewport. After Return and the render save, it clears the list's focus and checks that the row now paints differently. It then gives focus back to the search field and calls ScreenFixtures::stopsWithoutVisibleFocus. That helper already walks each focus stop in the sheet, grabs the area around it while focused, clears focus and compares. So the hand-made row check covers the list a second time, and the refocus only exists to tidy up after it.

I'll remove the row grab, the clearFocus comparison and the refocus, and let the helper's empty-list result carry the guarantee. The helper now starts with the list focused, not the search field. It seems to stop once it loops back to the first stop it saw, so the list should still be covered, but I want to confirm that. The checks on draftCountryCodes, visibility, the render and searchText stay as they are.